Tray icons in X sessions don't follow the notification area. When the XEmbed tray restarts, icons docked in the old tray are lost and not shown again. The shell needs to see when the tray's manager window changes, or when the same window takes the selection again, so it can re-dock icons in the current tray.

Today TXEmbedTrayWatch only answers Running(). It asks the X server who owns the tray selection and returns true or false. nativeEventFilter queues Changed whenever an XFixes selection notify for our selection arrives. A bool can't tell the shell whether the tray is a different one. A restart can even reuse the same owner window, and a tray that takes the selection anew has dropped the icons it held. So the shell needs two things. One is the owner window itself, which Manager() returns, giving XCB_WINDOW_NONE when there is no connection, no atom, or no reply. The other is a count of reported owner changes, bumped in the filter before Changed is queued. Running() then becomes an inline check that Manager() is not XCB_WINDOW_NONE, so existing callers keep working.

I'm keeping a counter rather than remembering the last owner inside the watch. The watch should stay a stateless reporter. The shell decides, at its deferred Reconsider, whether the tray it docked into is still the one it saw. The shell's Entry, Apply and Watch change with this to use it. A test should check that a re-acquire by the same window still advances Changes(), and that Manager() reports none when there is no owner.